When forms are built, every control has a font set on it even when that font equals the one it already inherits. For labels, the caption is also set and fitted before their font, wrap and alignment are applied. This wastes work on startup. Building a form should not do font-change and text-fitting work that has no visible effect.

Control::applyCommon builds a font from the settings (pixel size when textSize is positive, bold, underline) and always calls setFont. In Qt, an explicit setFont marks the font as set rather than inherited and sends font-change handling through the widget. A combo box passes it on to its popup list as well. When the font already matches w->font(), none of this changes anything. So I only call setFont when the font differs, and the control stays on its inherited font. Comparing with QFont's operator!= against the current font is enough.

Label::apply calls setText first and only then applies wrap, alignment and the common font. If setText fits the caption, it does so in the old font and is then undone by what follows. I reorder it so applyCommon, setWordWrap and setAlignment run first, with setText last, so the caption is fitted once in its final font. Tests should check that a label ends with the right font, wrap and alignment, and that a control whose font matches the inherited one keeps its font inherited.